The window-level simulator fixture can't exercise a lost connection. When the channel's link drops, the window hears nothing, and the window's reconnect never reaches a real session. So there's no way to test end to end that a purchase lost mid-flight reaches the server only once, that the merchant is warned, and that the list refreshes after the reconnect. The fixture needs to behave like the program in these cases.

Right now SimServices builds a MainChannel whose connection-lost callback is an empty lambda. It holds no session, so StartReconnect only does what FakeServices does. A window driven by this fixture therefore never learns the link broke, and nothing logs the demo merchant back in. To cover a loss, the fixture has to post kNotifyConnectionLost through post_, the same way the program does. The window's StartReconnect then has to drive a real net::Session built over the channel, with the demo login saved, so the reconnect re-sends the login for real instead of being faked. I'm using the real Session rather than a hand-written re-login in the fake, because the point is to test the program's own reconnect and its rule about which requests may be repeated.

The behaviour is gated on a `reconnects` flag, set before Connect, so existing tests that don't expect a loss keep ignoring it. The reconnect interval is 50 ms to keep tests quick. In the destructor the session stops before the channel, so nothing tries to reconnect on a channel that is shutting down. The shipping loss test should show that BandTaskExpressSnd reaches the simulator exactly once, that the uncertainty message appears, and that the list is asked for again.